The input-node flow tests keep their own setup for simulating a scan on site. That setup loads the project, registers the device dialogs, has every node heard, mirrors the heard list, and answers the wait-for-activity prompt. It also has small helpers to open a device from the main list and to inspect message boxes and stored project records. The output node is getting a dialog too, and its flow tests need the same on-site setup. That setup should be shared, so that each device's tests can start from an identical, scanned site without copying code.

Today InputNodeFlowTest derives from DeviceTest. Inside it sit StartSite, OpenFromList, Shown and Blob, along with the wait_runs, wait_hint and wake_on_wait state. StartSite calls StartWithProject and then registers the device dialogs. It presses each node's button and clicks kMainScan. It also installs a CWaitForAct modal handler that records the hint, presses wake_on_wait and waits up to 5000 for the dialog to end. None of this is specific to input nodes. It describes a site after a scan, and output node tests will need exactly this once COutputNodeDlg is registered for DialogClass::kOutputNode.

I could copy the class into a new output node test, or subclass InputNodeFlowTest from there. Copying duplicates a fiddly modal sequence that would drift over time. Subclassing ties output tests to an input-named fixture. Instead I move the whole body into a shared SiteTest in a site_fixture.h header. SiteTest probably still builds on DeviceTest, because it needs StartWithProject, host, sim and dlg. InputNodeFlowTest then becomes an empty subclass, so every existing TEST_F keeps compiling against the same member names. Those names include StartSite, OpenFromList, Shown, Blob, wait_runs, wait_hint and wake_on_wait, and they must stay identical, with the same protected access. The include of device_fixture.h goes away here. The new header, and the test build that compiles it, still need checking.

Behaviour must not change. The existing input node tests are what pins this down. They should pass unmodified, including the ones that inspect wait_hint and count wait_runs. An output node flow test can then use SiteTest directly to prove the fixture is reusable.